The GPS time version 2 encoder keeps its own copy of the per-sequence state and model sizing that the decoder also needs. Encoder and decoder should share one definition so the two cannot drift apart and break round-tripping of compressed points.

Today the encoder holds its own sequence state. That is the current and newest sequence indices, four times, four last differences and four extreme counts. It also holds three models sized in its constructor: the multiplier with CODE_WHOLE + 5 symbols, the zero-difference model with 6, and the difference integer coder with 32 and 9. start() resets the sequence state, but not the models, from the first time. The decoder's header already appears to define this state as GpsTimeSequenceState, templated on the integer coder. I will reuse that rather than write a new common type. The header then includes GpsTimeDecoder.h, drops the AdaptiveModels and array includes, and constructs mState(1), since version 2 has codes for an unchanged time.

Every member access in the .cpp must switch to mState, including in countExtreme, otherSequence and startSequence. The .cpp's own include of the decoder header becomes redundant. I still need to confirm that the shared state keeps a newest index and that constructing it with 1 gives the same model sizes as before. Any mismatch would silently change the bitstream. A test should pin byte-identical encoder output, and round-trip through the decoder, for runs with unchanged times, zero differences, sequence switches and repeated extreme differences.